The host connection always sends opens, flushes and control requests through the kernel I/O manager, so a Windows 9x host, whose driver is reached differently, cannot serve a client's requests. A connection should be able to take a different route to the driver for its opens, flushes and IOCTLs. Connections that do not ask for that route should work as they do today.

Today CHostConnection opens a device with OpenDevice into a PFILE_OBJECT. SOpenDevice closes it through CloseDevice, flushes go through FlushBuffers, and RunControl builds a user-buffer table for the I/O manager. All of that assumes an NT kernel. A 9x host has its own port device and its own VWIN32 handling. Rather than splitting the connection into subclasses, I'll give the constructor an optional CHostFrontEnd pointer that defaults to null and keep it in a const member, mFrontEnd. Existing callers keep the NT path unchanged. SOpenDevice then holds either a file object or a front-end id, and its destructor closes whichever it holds. Open, Flush and RunControl each check for the front end first.

The front end's Control hands back a whole SReply, and it needs a callback so it can send a PENDING frame while the request waits. I'll declare a SendReply that sends that reply and then wipes what it carried, since the reply may hold output data. Open has to reply with the failure status whenever no device was created on either path. I still need to look at the header that defines CHostFrontEnd and at how the wire's new IOCTL flags reach the front end. A test should pin down that with no front end, open, flush and control behave as before. It should also check that a front-end open's id is closed exactly once, when the last request using the device ends.